Reading the settings file goes through the Windows profile API. That API only reads ANSI text from a file on disk, so a UTF-8 or UTF-16 settings file probably has to be converted into a copy in the temporary folder before it can be read. Reading settings should write nothing outside the settings file's own folder. The file should be read from memory, and the result should match what the profile API would have produced: the same trimming, the same handling of comments and section headers, and the same quirks. Repeated sections should still resolve predictably.

Today `ParseSettingsFile` is given a `SectionReader` with two callbacks. `names` returns the list of section names. `lines` returns a section's NUL-separated "key=value" lines, looked up by the section's name, which `ReadLines` copies into `nameText` to get a C string. That interface fits `GetPrivateProfileSection`, and the comment in `ForEachKey` about skipping comment lines exists because the profile API sometimes hands them over. The API reads only files on disk, in the ANSI code page. So for a file with a byte-order mark, the text probably has to be written out somewhere as a converted copy first. The new requirement is that reading writes nothing outside the settings folder, and that rules this out.

I won't write a fresh, looser parser. I'll build an in-memory index that reproduces the profile API's view of the text and serves it through the same `SectionReader`. That keeps `ParseSettingsFile`, `ListSections` and the rule parsing unchanged, so files people already have keep meaning the same thing. The index holds the names NUL-separated, the way the profile API lists them. It also holds one buffer of cleaned lines and a span per section.

Lookup by name can't tell two sections with the same name apart. So the `lines` callback will take the section's position as well, and `ReadLines` will take the whole `NamedSection` and pass its `order`. I still need to check that `ListSections` sets `order` to the listing position for every entry, because the index serves lines by that number. The name argument stays in the signature for readers that look up by name.

The profile API's habits are the hard part. It trims ASCII white space (0x09 to 0x0D and 0x20) and the 0x1A end-of-file mark, but not the ideographic space. A header is a line whose first non-space character is '[' and which contains a ']', taking the last ']' on the line. The scan has to step over the second bytes of double-byte characters, because some of those are ']' or other ASCII values. A lead byte alone at the end of a line is counted as a single byte and noted once in the report. A header with an empty name leaves the lines under it unowned. Lines before any header are dropped, and so are comment lines starting with ';'.

In a key line, the key is trimmed before the first '=' and the value after it. A line with no '=' is kept trimmed. A line that begins with '=' is dropped when it follows another such line in the same section. Comment lines still count toward that pairing, so I track it before the comment check. If a buffer can't grow, `ParseSettingsText` resets the model to defaults and notes "could not be held in memory; defaults used".

Other code has to change with this. The file layer should call the text entry point instead of the profile API. The test helper `Profile`, which mimicked the API by hand, can go in favour of the real index. Any other `SectionReader` built in the project needs the new `lines` signature, and that still needs a look.

The tests should pin down these cases:
- A watched temporary folder stays untouched while every encoding case is read.
- UTF-8 without a mark reads correctly.
- Duplicate sections keep "the first counts".
- A ']' second byte inside a section name doesn't end the header early.
- Spaces around '=' are trimmed but an ideographic space is kept.
- The repeated leading-'=' drop behaves as described.
- The lone-lead-byte note appears.